The cable peak scan is checked only on a few fixed blocks. Its answer must not depend on where a NaN or the peak lands, in the wide part or the tail, in any lane. Otherwise meters could miss peaks or show NaN.

peakOf returns the largest magnitude in a block. It skips NaN but keeps infinity, and PeakSkipsNaNAndKeepsInfinity pins that down on a few hand-made cases. The block is read in wide steps plus a leftover tail. In that kind of loop, a NaN compared in one lane can quietly drop a neighbouring lane's value, and a peak in the tail can be handled by a different path. Fixed cases can hit one layout and miss another, so I want a sweep rather than a code change here.

The test fills each block with values of magnitude at most 4. It places the top value (±9.5 or ±infinity) at every index, puts a NaN right after it, and puts another NaN half a block away, wrapping around. The lengths are 3, 4, 15, 16, 17, 37 and 64, which covers tail-only blocks, exact multiples, one past a multiple, and odd sizes. For length 3 both NaNs land on the same slot, which is fine. Each case must return std::abs(top) exactly, and the failure message names the length, the value and the position.